When a track fails to load, the worker still reports it as loaded. The screens then try to start a race with no world behind it. The worker should report a failed track load distinctly from a successful one, so the screens can react instead of racing on nothing.

Right now the track job in WorkerJobs returns nothing. Whatever it does, the worker publishes TrackLoaded afterwards, and that includes the restart case, where the garage loads before the track. So a world that cannot load gives exactly the same answer as one that loads. The world loader can now report success, so the job should pass that result on. I could set a failure flag from inside the loader, but that would hide the result in global state. Changing loadTrack to return bool keeps the signal in the job's contract, and WorkerPass can choose between TrackLoaded and TrackFailed. I'll record that outcome in the header comment as well.

Everything that fills in the jobs table has to change signature. That means the game's own LoadTrack and the test stubs. The track-running code should look at the result only after the GL work is finished, and for a restart the garage still loads first. A test should make the track job fail from both the race-loading screen and the pause screen. It should check that the status is TrackFailed, and that the call order is "track" in the first case and "garage track" in the second.